Language is passed around as a bare integer: 1 for English, 2 for Chinese. Calls like `i18n::Text(msg, 1)` and `LinkSession(doc, ui, 2)` hide which language is meant, and any other integer compiles without complaint. Language should be a named type with named values throughout the i18n API and the link session, so that call sites read as English or Chinese and an arbitrary integer is no longer accepted as a language by accident. The tests should be updated to the new form. The fixture's record of dialog titles also needs to match the name it now goes by.

In this test file, expected prompter texts are built with `i18n::Text(i18n::Msg::UnknownDataFileVersion, 1)` and `i18n::Text(i18n::Msg::WriteCompleted, 1)`. The `1` only means English if you already know the convention. Once `i18n::Text` and `i18n::Caption` take an `i18n::Language`, with `i18n::English` and `i18n::Chinese` as values, a plain `1` probably stops converting implicitly, and these calls need the named constant. The other test files get the same treatment. Where a test naturally loops over integer languages, as the data-driven port error test and the languages test do, I plan to go through `i18n::LanguageOf(int)` and not cast. An explicit `static_cast` is kept only where a test deliberately probes out-of-range values 0 and 3 and expects empty captions.

I'm keeping the integer form at the storage boundary. The ini file still writes `CurrentLanguage=` as a number, so conversion has to happen in one place. I chose this over scattering casts, and I'm not changing the on-disk format.

The fixture's list of recorded file dialog titles is being renamed to `titles`, so the two comparisons in the CSV export and import test have to follow. The expected strings stay the same: "Export Channels"/"导出信道" and "Import Channels"/"导入信道". Nothing else in these tests changes in meaning. The write-verification message still appends "\nVerified: the radio holds exactly what was written." I'm only reflowing that comparison to fit the longer call. The tests still build the expected English message text through `i18n::Text` with `i18n::English`, so a wrong language mapping in `LanguageOf` or in the tables would not show up as a mismatch here.